The waveform panel should come back where the user left it. Today, when it floats, it opens wherever it happens to land, often covering the editor. Its place and size, and the window's own place, are forgotten from one run to the next. Wanted: a floating panel first opens beside the window, and the window and panel return to their last positions and size after a restart. The waveform tests must keep finding the panel reliably even once the window may hold more than one dock.

The waveform tests find the panel with an unnamed `findChild<QDockWidget*>()`. That returns whichever dock widget it meets first. It works only while the editor window has exactly one dock. The window-memory work keys its settings on each dock's object name and ignores unnamed docks. The panel already has the name "waveformPanel", since the new window-memory tests look it up that way, and the editor may well gain more docks. So every lookup in the waveform tests should ask for "waveformPanel" by name. Then a second dock cannot be returned in its place and hide a regression.

This touches `WithoutAudioThePanelStaysAwayAndTheWindowTakesItsDesignedSize` and `HidingThePanelIsRemembered`. In the first, the null check before any audio is opened changes meaning. It now says no waveform panel exists yet, not that no dock of any kind exists, and that is the claim the test is really about. The later `isHidden()` checks dereference the lookup directly. If the name were wrong they would crash rather than fail cleanly. The `ASSERT_NE` in the second test guards the last of its three lookups. The first test's hidden check has no such guard, which I accept for now.

I am not building a lookup helper in this file. The name is a single literal, and the new window-memory tests use the same inline lookup. I still need to check that the panel's object name is set before the first Open shows it. The window memory relies on that when it follows docks at `ChildPolished`, and these tests rely on it as well.